The scene commands (bg, effects, flash, fades, sprites, masks) live as separate scene-namespace handlers that the runtime never dispatches to, so only the test harness runs them. The real interpreter should run them directly, and the runtime should compose and present frames itself.

Today this file defines cmdBgEffect and its neighbours inside ml::scene and declares them through scene/scene_commands.h. The command table's rows, though, point at the ml::cmd* handlers declared in engine/command_handlers.h. So the scene versions are reachable only through the test fixture's sceneHandler table, which maps each ml handler to its scene twin and composes after redraw rows. Meanwhile the Runtime hooks for clearLayer, composeBackBuffer, frameRequest, composeScene and restoreSceneFromState are still empty stubs.

I'd rather not keep a mapping layer in the interpreter. Instead I'll move these definitions into namespace ml so they become the handlers declared in command_handlers.h, and drop scene_commands.h. I'll do the same in the sibling scene files (fades, wipe effect, flash, sprites/mask). Any stub definitions of the same names elsewhere probably need removing to avoid duplicate symbols, which I still need to check. I'll also wire the Runtime stubs to composeFrame, composeScene, the back buffer's presentRequest and restoreSceneLayers, and make clearLayer bounds-check the slot before releasing it.

The fixture's step() can then just call sc().step(). Its existing scene tests should keep passing, which shows dispatch goes through the real table. The ScenePlatform fallback composition stays for requests without pixels.